Two benchmark programs each carry their own copy of the "raw QPainter" baseline. That baseline replays a report's recorded preview pages straight into a Letter PDF with QPdfWriter and QPainter. The two copies are nearly identical. The only real difference is that one can draw in landscape for the list report, while the other is always portrait. This duplication means a fix or tweak to the baseline can land in one benchmark and not the other, and the comparisons would quietly drift apart. I want one shared baseline that both benchmarks use, with the page orientation chosen by the caller.

Right now this benchmark's BM_RawPainter has the replay written inline inside its timing loop. It opens a QSaveFile and sets up a QPdfWriter with kPdfResolution and kPdfMargin on all sides. It picks landscape when the report is List. It then walks the recorded pages, calling newPage between them, and caches one QFont and its ascent per (fontSize, bold, underline). Text steps are drawn at the step's position scaled by logicalDpiX, plus the ascent. Line steps are drawn with the step's pen width. The summary benchmark has a free function, RawPainter, with the same body but a hard-coded portrait layout. Both files also declare the same Pages alias.

I'll move the body into one function in a shared rawpages header. It takes the pages, an output path and a landscape flag, and the Pages alias moves there too. Both files then drop their local alias and include that header. I'm not making the summary benchmark's RawPainter the shared one as it stands, because it cannot do landscape, and the List report here needs that. I'm also not templating on report type: a bool is all the orientation choice amounts to. Here the call passes Dir().filePath("raw.pdf") and the List test. The summary benchmark passes false, which keeps its old portrait behaviour.

The shared version has to keep exactly the behaviour that is timed. That means the per-call font cache, Qt::black pens, PreferNoHinting, the Arial family, newPage only between pages, and file.commit after p.end. Any change there would shift the baseline numbers that the kblreport timings are compared against. The font map must stay local to each call, so that every iteration pays the same setup cost as before. An empty Pages list should still just produce a PDF with no drawn content, as it does today. The shared header will probably need PreviewStep, QString and the Qt print headers, and both build targets need the new source file linked in.

For checking, the shared function and the old inline code should write equivalent PDFs, page for page, for a portrait report and for the List report. The landscape output should have a landscape page layout. The summary benchmark's output should stay portrait.